The feed helpers report problems by calling a message callback that every caller has to hand in. ObtainFeedFile shows its own failure messages and returns an ok/offline pair, and DeleteTempFeed shows its deletion error itself. This means the refresh cycle cannot decide how a failure is presented or what it ends in. The helpers also cannot be used or tested without a fake message sink. The helpers should hand their failures back to the caller instead, so the refresh cycle can treat every stage's failure the same way. Their tests should check the message directly.

Today ObtainFeedFile takes a ShowMessage callback and returns a FetchResult with ok and offline. On failure it has already pushed the text through the callback. DeleteTempFeed works the same way, calling the callback with "Chyba při odstraňování souboru <path>." when the file stays. The refresh cycle has to thread showMessage() into these calls. It then checks !fetched.ok and calls AbortRefresh, while OpenFeedDocument already fails by throwing ReaderError. So there are two failure styles in one cycle. I want the cycle rewritten so every stage throws ReaderError and one catch decides between a failed feed and a failed finish. For that, the fetch has to throw too.

So ObtainFeedFile drops the callback and returns a plain bool meaning "came from the offline copy". When there is no feed to read, it throws ReaderError carrying the user message. FetchResult and ShowMessage leave the header. DeleteTempFeed is a cleanup step, and throwing there would be awkward, so it returns std::optional<QString> holding the message only when the file remains. I prefer this over a bool because the caller still needs the exact text.

In the feed-files test, I keep a small local FetchResult so the existing cases read the same. The obtain helper wraps the call in try/catch and records error.message() into messages, returning {true, offline} on success and a default result on failure. The test needs the ReaderError header. One loss is that a failure no longer says whether the offline path was tried. shouldReportMissingTempFeedWhenCopyFails used to assert result.offline, so that check goes. A comment will explain that NoTempFeed itself shows the copy was attempted and left no file.

The deletion tests get simpler. The silent case asserts DeleteTempFeed returns no message and the path exists or not as expected. The failure case on /proc/version compares the returned text to the exact Czech message and checks the file is still there. The refresh cycle and its test host also need to move to the new signatures, and that work probably goes together with this.